When two players act at once in a direct-play game where the server orders the table, a client's request to add a new card can be refused as "not the next free number". This happens because the server added a card first. In ordered play the card should simply take the server's next number, and the card limit should still hold.

Today FitsNewCard accepts a new card only if the client's number equals Game.totalCards + 1 and does not exceed kMaxCards. Both conditions share one refusal message. In ordered play the client picks its number from its own table before the server's order reaches it. A card the server made in the meantime shifts the count, so a correct request is refused even though the server would assign the number anyway. Other parts of the project are gaining that ordered mode, with CurrentTablePlay, order fields on sends and the crossing tests.

I split the check. The exact-next-number rule stays, but only when CurrentTablePlay() is TablePlay::Unordered, where both tables agree on the count. The capacity limit becomes its own check against Game.totalCards + 1, with its own message. It now applies in every mode and no longer depends on what number the client sent. I'm not dropping the number check altogether, because unordered play still relies on it to spot tables that have drifted apart. A crossing test should pin down two things: a server-made card and a client request in the same moment end in equal tables with no message on either side, and a full game still refuses the card.